The test helper that returns a module's journal lines still reads one journal file per module. The collector's state folder now holds journal segments that all modules share, so tests cannot see a module's readings. Tests need that module's reading payloads back, in order, from the segments.

Today JournalLines returns the raw lines of state/<module>.journal. The collector now builds a single store from every module name, the state and log folders and a queue limit. It no longer creates a Journal per module, so that per-module file probably no longer exists and the helper returns nothing. What tests want is the payload of each reading the module had journalled. The records now live in several .journal files, with every module mixed together.

I list every .journal entry under state and sort the paths. This probably relies on segment names sorting in write order, which I should check against the store's naming. I read each file in turn. A reading record looks like "CRC r MODULE SEQ PAYLOAD", so I match " r <module> " after the 8-character CRC, skip past the seq, and keep the rest. I skip records of other kinds or other modules. A missing state folder yields an empty list, because the error code is ignored. Seqs no longer match CSV line numbers, which is also why EveryRowDelivered now checks rows by order and gaps. A test should write interleaved modules across two segments and check the payloads come back per module, in order.